The maze among the small test drawings has a whole row of cells along its bottom edge, so wherever the finish lands on its lowest cell, it can sit on a corridor that other parts of the maze pass through, cutting them off. I want the maze to end below in a single dead-end cell, so the finish cuts nothing off. The drawing should still fit in every placement, including the bottom ones, and its tests should say so.

Today `smallPicture` treats every drawing as square in lattice units: for the maze it uses 19 units (ten nodes and the nine units between) both ways. It computes the spare room and the offset for the placement from that, copies the thin-stroke maze in at (i, j) and, for the filled squares, opens the whole block. The maze's lowest row holds many cells, so the finish, which probably goes on the lowest cell, may land in a corridor that other parts of the maze pass through. My fix is a one-unit stub hanging below the maze, so the bottom row holds exactly one cell at the end of a dead end. Changing the maze generator instead would touch every thin-stroke maze, so I add the stub here. That means width and height differ: across stays 19 but down becomes 20, and `spareJ` must use the taller figure so bottom placements still fit. The maze picture itself is still made at `windowFor(mazeUnits, …)`, because the stub lives in the outer window. I hang the stub under the last node but one, not the corner node, because the finish's scan may start one cell in from the window's last column, and a stub at the far corner could probably be missed.

The squares keep equal sides. The test should expect 200 on-unit cells instead of 199, exactly one cell in the drawing's bottom row, and still no loops and no two-wide blocks. The enum's comment for `Maze` needs to mention the stub.